Channel plans can go to the instrument damaged without any warning. If a channel's command is longer than one report allows, the instrument stores whatever was cut off. If a channel name contains "&", it adds an extra field on the wire. A plan whose name contains blanks also reads back wrong from its file. These channels should be refused with a clear message before anything is sent, and plan names should load back whole.

Right now PayloadConverter::ChannelLineToPayload builds the channel-write payload and never checks its length or what the name holds. Its only failure results are "error01" to "error14". The header comment documents those codes, so both new cases need a documented marker. "*CF0", the slot digit and the payload travel as one command of at most 60 characters, which leaves 55 for the payload. I'll declare that as kMaxChannelPayload in the header so the check and the number live together. I'll also expose the too-long marker as a constant, because the grid's row check and the senders' refusal message have to recognise that case specifically. "error16" covers a name containing "&". I'll refuse over-long payloads rather than cut them, because a cut command is exactly what corrupts the stored channel.

The reader has the same kind of problem. PlanFileReader takes the first blank-delimited word as the plan name, but the instrument's names may hold blanks. So the name should become the whole of line 1, and the count should be the decimal number that starts line 2. I'll update that comment to match.

Tests should pin down these points:
- a payload of exactly 55 characters passes and 56 gives "error15";
- a name containing "&" gives "error16";
- a name with blanks reads back whole;
- the count is parsed from the start of line 2.